The login controller never gets a working encrypted UDP channel. By default it uses a placeholder that does nothing, and only callers who build and inject a channel themselves get real traffic. As a result, router packets that arrive encrypted are not decrypted, and the session key we send is never really used by the channel. The controller should always own the real multi-port encrypted UDP channel, as it already does for the front TCP link. Front-link handling such as pings, reconnect and close back-off must still react only to the front link. A missing UDP link manager should simply mean its steps are skipped.

Right now `imLogin` has two constructors. The plain one delegates to the other with a `channel::AbsentEncryptUdpChannel`, and the UDP link manager defaults to `absentUdpLinks_` through `SetUdpLinkManager`. So out of the box, everything on the UDP side is a no-op object. Production never opens a real channel, and the fault tests hide this with `PlainUdpChannel`, whose `DecryptRouter` just copies the cipher text through as plain text. I want the controller to build a `channel::EncryptUdpMultiPortChannel` itself. I will drop the injecting constructor and the `EncryptUdpChannelApi` seam, and construct the channel the same way as `frontLink_`: with `this`, `dataHandler` and `eventHandler`.

That choice has a consequence. The new channel reports its events to the same sink as the front link, so `onKeepAlive`, `onConnected`, `onReconnecting` and `onClosed` would fire for UDP events too. Without a guard, a UDP keep-alive would send a front ping. A UDP close would drop `linkUp_`, close the UDP channel and start the relogin back-off. Each handler therefore returns early unless `link == frontLink_.get()`. I will note on the handlers why the check exists. In `onClosed` I fold the check into the existing condition with the idle and `linkUp_` tests, so the back-off still runs once per loss of the front link.

For the UDP link manager I am not keeping a placeholder object. The header comment will say that the load balancer, the own-account store and the link manager are simply missing until set. `SetUdpLinkManager` takes a `channel::IUdpLinkManager*` and stores it as given, so null means absent. Every use then needs a null check: in `login`, `login2`, `logoutInternal`, `onPrepareListRes`, `onUdpLinkLoggedIn` and `onClosed`. `UdpLinkAddress` returns an empty string when there is no manager. The `udpLinkManager()` accessor goes away. An accessor for the channel comes in, so tests and neighbours can reach it.

Sending the session key changes too. The bytes now come from `kelBaseFunc::kelUtilityrb`, which probably explains why `kSessionKeyBytes` becomes an `int` and the buffer `unsigned char`. The real channel's setter is `setSendKey`. The early return when key generation fails stays as it is. In the header, `SendByUdpChannel` now returns `bool`, probably to match the real channel's send; I need to check that its definition and callers agree. The `absent_encrypt_udp_channel.h` and `session_key.h` includes go, and any other code that built the controller with a custom channel needs a look.

On the test side, `LoginRig` loses its channel parameter and `PlainUdpChannel` is deleted. The router test should now work end to end. It delivers the key parameters on 3095, encrypts router payloads with `tea::Encrypt` under that key, and sends them on 3351. Then it checks that a whole kick is decrypted and posted once, and that a payload which does not read to its end is dropped.

Beyond that, a test should pin down two things. UDP-channel link events must not trigger front ping, reconnect or close handling. A login, logout and close cycle must run cleanly with no link manager set.